NTFS volumes formatted with clusters larger than 64 KiB, up to the 2 MiB that Windows allows, are misread or refused. Their boot sector encodes sectors-per-cluster values above 0x80 as a power of two, not as a literal count. Such volumes should probe with the right geometry and load normally. Cluster sizes NTFS never produces, such as non-powers of two or anything above 2 MiB, should be refused cleanly. The existing tests must keep covering their cases under these rules.

Once the probe decodes the sectors-per-cluster byte properly and rejects cluster sizes that are not a power of two, one of my MFT list tests breaks. SectorSizeThatDoesNotDivideTheListStaysInTheBuffer builds a volume with 1,536-byte sectors and 1,536-byte clusters and loads it through open_and_load. That helper probably relies on the probe accepting the volume, and now the probe returns probe_not_usable. The test is not about the probe, though. It checks that a 102,400-byte MFT list whose length is not a multiple of the sector size stays inside its buffer. I want to keep that coverage rather than delete the test or change it to a power-of-two geometry, because the odd sector size is the whole point.

So the test should do by hand what the helper did. It adds the image as drive E, enumerates drives and runs query_drive. It calls probe_boot_sector and asserts that it now returns probe_not_usable, which records the refusal. It sets mft_record_size to 1536 itself, since the refused probe probably leaves it unset. Then it builds the VolumeState, selects drive 0, opens the scan handle and calls load_mft_layout, expecting mft_layout_ok. The test depends on the probe having filled in bytes_per_sector and cluster_size before it refused, so I assert both as 1536. The existing list size and entry-count checks stay as they are. This needs the byte_source and drive_discovery headers.